The test sources don't follow the project's formatting conventions. In the about box test, the header under test isn't included first, and one trailing comment uses different spacing from the rest. We want this file, and the other tests, to match the formatter's output so formatting checks stay clean.

Right now the about box test includes gtest before "app/about_box.h". The header under test sits in the same block as the platform and support headers. That ordering hides whether about_box.h compiles on its own, and it isn't what the formatter's include sorting produces. The other difference is the comment after ScopedGlobals globals in the missing-logo test. It has three spaces before the slashes where the formatter uses two. Nothing about behaviour changes. The tests keep the same cases and assertions.

I'll move the about_box.h include to the top, on its own with a blank line after it, and let gtest and the other includes follow. I'll also cut the comment spacing to two. In the options test, the hand-aligned limit and factor tables should keep their column layout, so I'll fence them from the formatter rather than let it reflow them. The long loop and the switches array get wrapped the way the formatter wants. The tests themselves are the check. They should build and pass as before, and running the formatter afterwards should leave the files unchanged.